The route bot skips every adventure scene by holding Ctrl, so no end-to-end run ever clicks through a script the way a player does. The normal input-wait path goes untested. Route T should click through its opening adventure and skip later ones with Ctrl. Only then does a recorded run show the wait-for-input flow working. The bot needs a way to tell when an adventure is actually waiting for a click, so it clicks only then.

Today the bot's adventure answer just sets Ctrl, and AnswerHeroSelect holds Ctrl from the frame after OK. Nothing outside the scene can see whether the top state is an unanswered input wait. So I am giving CAdvScene an IsWaitingForInput query. It keeps a link to its state stack, checks that the current type is AdvWaitInputState, and asks the CWaitInputState whether it is answered yet. The bot could guess from timing, clicking every few frames, but that is fragile. A stray click could also land during a message, so asking the scene is better. The Ctrl in AnswerHeroSelect becomes route H only. Otherwise route T's first script would already be skipped.

The edge case worth pinning down is frame ordering. The release answers the wait in its own frame, but the wait state only returns in the next frame. In the frame of the release the scene should report "answered" while still showing the old text. Then the second message appears, waiting. After the last wait is answered, MAIN ends. The unit test feeds two clicks, with releases at frames 6 and 10, and records the body text plus the waiting flag each frame. It expects "one waits" five times, then "one answered", then "two waits" three times, then "two answered" twice, and a return value of 12. In the end-to-end test I record input and check two things. During the first adventure there is a release and no Ctrl press. During the second there is a Ctrl press.